When a landscape cube holds a nan or an infinite value, exporting its critical points or its derivative cubes does not stop. Every derivative comes out as nan, and the CIF, the table and the cubes are written full of garbage with no message saying why. Such a cube should be refused up front. The error should say whether the bad value is a nan or an infinite value, and which grid point (i, j, k) holds it. The critical-point export should also produce the same list of critical points that --fft reports.

At the moment kelmar_fft_analyze_export_to_file builds a full KELMAR_FFT from the cube inside a scope, turns it into a dot list with kelmar_fftdot_list_new_from_fft, and lets the fields go before writing the files. kelmar_fft_analyze_export_cubes_to_file builds the full transform and writes the derivative cubes. Neither one looks at the values themselves. A single nan or inf in cube->en.data spreads through the transform into every coefficient, so every derivative, and every dot built from them, is nan. Only the cell check runs before this, so the bad value is never reported.

My plan is a small helper, fft_landscape_finite, that walks cube->en.data with std::isfinite and stops at the first bad value. It turns the flat index back into (i, j, k) with the layout the header documents, (i n[1] + j) n[2] + k, so k = p % n[2], j = (p / n[2]) % n[1], and i = p / (n[1] n[2]). It prints one error line naming "nan" or "an infinite value" and returns false. The check belongs before any transform, because once the transform has run the cause can no longer be recovered. The graph loader will call the same function, so it needs a declaration in the header the loader includes, which is probably fft-export.hpp. A check inside the FFT construction would be the other option, but it would reject the cube without the caller's context and would repeat the work wherever several paths share it.

For the CIF and table export I am replacing the build-then-list sequence with kelmar_fftdot_list_new_from_cube(cube, 0). That routine finds the zeros of the interpolated gradient of the smoothed energy, which is the same list --fft gives, and it computes only the gradient fields and the Hessian at the corners it needs. The scoped block that freed the thirteen fields then has no purpose. I keep the old error text naming kelmar_fftdot_list_new_from_fft. The cube export still needs every field, so it keeps kelmar_fft_new_from_cube and only gains the check.

Tests should cover a cube with one nan and a cube with one +inf at a known (i, j, k). Both export functions should return 1, write no output files, and print the stated coordinates in i, j, k order, not reversed. They should also check that the first bad point is the one reported, and that a finite cube still exports as before.